The daily bid notice (licitação) has no validation of its own today, so bad records reach the report without any warning. The check should flag these cases. The administrative process number is missing, zero or not numeric. The work execution type is not set. Modality 6 is paired with nature 3. The notice date comes after the opening date. Each problem is logged against the bid register entry, like the other bid checks.

The bid checks here follow one pattern. A function takes the current dataset row, logs each problem with `Log` under a file name plus `cadastro(cds)` and `line(cds)`, and returns whether anything was logged. `SituacaoLicitacao_MSG` is the model. I'll add a function for the daily notice in the same shape, with a local `log` lambda that sets `logged`. The process number is trimmed and treated as missing unless it is all digits and has at least one non-zero digit. That way "0", "000", an empty value and "12A" all give the same message. CLASSIF_OBJETO equal to "-1" and a blank REGIME_EXEC are two separate conditions, and each logs "Tipo de execução da obra não informado". MODALI and NATUREZA are trimmed before the comparison, so " 3" still matches. The date rule compares only when both DTEDITAL and DTABERTURA are non-null, so a missing opening date is not reported.

The header needs a declaration that lists the fields used. The test should build rows with those columns. It should cover a clean row and a clean row with a null opening date. It should run each bad process value on its own and the 6/3 pair with a padded nature. One row should break every rule except the 6/3 pair at once, to pin the order of the messages: process, the two execution-type entries, then the date message. The text of the combination message has to match exactly, including its `\r` breaks and quoted words.